When apply first edits its config file with write and then pushes values to the running server, its report says only whether the file changed, or with --check would change. It does not show what changed. The write command's own JSON report gives a diff of the file (before and after, passwords hidden), but apply's report drops that. Users who script apply, and the Ansible fleet runs, then cannot see the edit without running write separately. Apply's report should carry the same before/after diff of the file edit that write gives, and nothing there when no file was edited.

Today finishWrite records only a bool, lastChanged, set from comparing the bytes the lock held against the new bytes. Apply reads it through lastWriteChangedItsFile and passes it to printApplyReport. That throws away everything a diff needs. A bool also can't tell "no write ran" from "a write ran and changed nothing", and the live-server test wants the diff to be null when apply edits no file. So I'll keep the last write as an optional struct instead. It holds a pointer to the invocation's Title, the held bytes (empty when there was no file yet, through value_or), and the new bytes. The title is needed because shownTexts hides password values according to the title.

I could compute the ShownTexts eagerly inside finishWrite. But rendering happens only when apply asks, so I'll store the raw bytes and build the texts lazily in lastWrittenFile. That function returns nullopt when no write ran. Otherwise it returns changed (before != after) plus shownTexts over linesOf each side, which is the same rendering write's own report uses. The Title pointer is fine because apply asks within the same invocation. ShownTexts moves to the header so callers can use it. I'll also pull the {"before","after"} object out into diffObject, so jsonReport and apply's report build the diff identically rather than drifting apart.

Apply's call site switches to lastWrittenFile(), and printApplyReport has to take the optional and emit "diff" or null in JSON. That needs a look where it is defined. The Diff form may want it too. Tests should pin down three things. The after text must be exactly the new file's lines with "\n" endings. The before text must reflect the old content only when the file changed. The diff must be null for a plain apply with no file edit. A --check run in the fleet test must still leave files untouched, send no set, and report changed.